Launcher slots show the wrong icons on Linux. The command-shell and file-manager slots take the icon of the executable file, so a terminal reached through a plain alias such as "x-terminal-emulator" gets a generic program picture even though the icon theme has a "konsole" icon or a terminal icon. The settings (control panel) entry shows nothing useful when the theme does not know its icon name. A linked program with no associated application shows a folder icon. Each of these should show a recognisable icon for what it starts.

In GetIconNumber, the command-shell and file-manager slots set source to the configured program path from FPgmExtern and mark program as true. The icon is then derived only from that file through the system icon provider, so the theme is never asked by name. For artSpezialVerzeichnis, the result comes only from GetFileIconIndexBySpez on the CSIDL_CONTROLS icon name, and that gives -1 whenever the theme lacks the name. In GetFileIconIndexByFile, any absolute path goes to FProvider.SystemIconKey. When a program entry resolves to a directory, which probably happens when no program is associated with the extension, the result is a folder icon.

For the slots I add SlotProgramImage, which tries theme names in a fixed order. First the program's own file name, then the file name of its canonical path, so that a symlink like x-terminal-emulator resolving to konsole still finds the konsole icon. Last comes the role icon, "utilities-terminal" for artPowershell and "system-file-manager" otherwise. A bare name is resolved with QStandardPaths::findExecutable. If that finds nothing, the canonical name is empty and gets skipped. The first hit goes through ImageOfKey with an empty extension so nothing is cached per file type. I set result from it right after choosing source. I still need to check that the later code keeps a result that is already set and falls back to the executable's icon when the result is -1. I also need to check that a missing folder still ends up with NotFound, as the existing behaviour expects.

For the control panel I keep the theme lookup first. When it fails and the settings entry is not empty, I fall back to GetFileIconIndexByFile on its Program, because that program is what actually starts. The directory problem is fixed where it arises: with program set, an absolute path that is a directory is not handed to SystemIconKey. The type-based lookup that follows then yields the generic program icon.

Tests need to pin down several cases. The slots should use the executable icon when the theme has none of the names, the role icon when only roles exist, and the program's own theme icon ahead of the role. A missing folder should still show NotFound despite role icons being present. The control panel should fall back to its program's icon when the theme does not know the name. A linked program without an association should show type:program rather than a folder. The header gets the new declaration.